When the app is already running and the user launches it again, a second player opens. The launch should instead bring the running copy forward: shown again if minimised, raised, and focused. On Wayland this should use the activation token the desktop handed to the new launch.

The desktop integration code sets the app's icon and desktop identity and installs translations. Nothing in it can bring an existing window forward. Main is gaining a single-instance guard. A second launch exits after claiming fails, and the running copy receives an activation request carrying a token. That request needs a function it can be connected to directly, one that takes the token as a QString. So I am adding bringForward next to applyDesktopIdentity and declaring it in the header with a forward-declared QString.

Under Wayland, the compositor ignores focus requests that carry no valid token. As I understand it, Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when it makes the next activation request. So I set that variable before calling requestActivate, and only when the token is non-empty; an empty one would be useless to pass along.

For each top-level window that is visible, I restore it with showNormal if it is minimised, then raise it and request activation. I skip hidden windows so that helper or offscreen windows do not suddenly appear.

A test should check two things. First, that a minimised window comes back to the normal state and receives the activation request. Second, that the environment variable is set only when a token is given.